Preparing a scan table calls CaseVariants for each delimiter code unit, and every call folds the unit and then walks the whole fold table to collect its case variants. Delimiters are nearly always ASCII, so the same lookups get repeated on every scan. I want ASCII lookups to stop re-walking the table each time, with exactly the same results for every code unit and every capacity.

Right now CaseVariants calls FoldCase on the unit to get its folded form. It then puts that form into the output, plus every entry in kFolds whose form matches. The put lambda guards against the capacity. Every call repeats this linear pass over kFolds. Delimiters in a prepared table are almost always ASCII, so that is the case worth caching. I'll rename the existing body to SearchCaseVariants inside an anonymous namespace. Then I'll build a function-local static table with one row per code unit below 128, each holding up to four variants and a count. A function-local static gives thread-safe lazy initialisation, and it avoids a global constructor ordering issue with kFolds. Units of 128 and above fall through to the search unchanged. I'd rather cache only ASCII than all 65536 units, to keep memory small.

The edge cases are about bounds. I fill the table with capacity 4, so an ASCII unit is assumed to have at most four variants. That is probably far more than any ASCII letter has, but it is worth checking against kFolds. When copying out, I stop at the caller's capacity and at 4. I still return the stored count, because the returned count seems to include units that did not fit, judging by put's guard. A test should compare CaseVariants against a direct search for all 128 ASCII units, at several capacities including 0 and 1. It should also check some non-ASCII units.